The steel design code items ("TCVN 338-2005" under Design and under Check) and the problem kind items (design or check) are checkable menu items. Their check marks can drift away from what the model actually holds. Choosing the code that is already chosen clears its mark. Choosing the problem kind already in force, or saying No when asked whether to drop the definitions a switch would lose, leaves the menu showing a kind the model does not have. The marks should always reflect the model, and none of these actions should mark the model as modified.

Each of these items is checkable, so triggering one flips its check state before the handler runs. MnTCVN5575Click returns at once when SteelCode is already kSteelCodeTcvn5575, and only after that does it call Check on "MnTCVN5575" and "MnTCVNKtra". Re-choosing the code therefore leaves the item unchecked. MnBaiToanTKeClick and MnBaiToanKTraClick have the same flaw. Each returns early when the problem is already the chosen one, or when AskYesNo about dropping the other kind's definitions is answered No. In both cases the flipped marks stay as they are, and the menu disagrees with IsDesignProblem.

For the code handler, I will set both marks first and only then test whether the model changes. A no-op choice still restores the marks, and it does not reach ModelChanged, so Modified stays 0. For the problem handlers, I will merge the "already this kind" test and the "refused" test into one early exit. That exit calls TBSubmenuItem4Click, which I understand to set the problem marks from the model, so I avoid writing that logic a second time. The code rows probably also want to be treated as a choice, not a free toggle, in the command table; I still need to check how the command bar honours that. I considered re-deriving the marks after every trigger in the command bar itself. Keeping it in the handlers is more local, and it covers the refusal case, which only the handler knows about.

The test should drive the real menu items through trigger(), the way a user does. For the code, with the model already on TCVN, triggering either item must leave both marks checked, SteelCode unchanged and Modified at 0. For the problem kind, I will cover three cases from both starting problems: choosing the current kind, refusing the question, and accepting it. Each case should check IsDesignProblem and that exactly the matching item is marked. Seeding one definition for the current kind makes sure the question is actually asked.